Date and time values written to or compared against an SQLite database don't come out in SQL text form ("yyyy-MM-dd HH:mm:ss" and so on). Stored dates and bound date parameters should use that form, so that text comparisons, BETWEEN ranges and SQLite's date functions all agree.

SQLite has no date type and keeps dates as text. It is not clear to me what text QSQLITE produces when it binds a QDateTime, QDate or QTime directly. What the new test expects is the SQL form: a stored value should match '2025-05-06 07:08:09' exactly and be unchanged by datetime(). The base Database class already runs bound values through the virtual hook placeholderSql(sql, values) before execution, so I'll override it in SQLiteDatabase. The override leaves the SQL as is and rewrites each date-like value in place. QDateTime becomes "yyyy-MM-dd HH:mm:ss", QDate becomes "yyyy-MM-dd" and QTime becomes "HH:mm:ss". Null values and every other type stay untouched.

Whether AddRow and SelectSQL with parameters both go through this hook still needs a look. The header needs the override declared, and the class comment should say how dates are stored. The test should pin down two things. An AddRow'd QDateTime must match the literal text and round-trip through datetime(). A BETWEEN query that binds a QDate lower bound and a QDateTime upper bound must find the row.